When the Validator folder holds validations begun under a bank mark that no longer matches the event's bank, the transfer warns as if they belonged to another event. That is wrong when the bank is this event's own and was re-marked: a "Zerar" ended the bingo, a backup was restored, F12 put the old base back, the cards were recreated, or the mark file was lost. The operator then gets the wrong advice. Validations from a zeroed bingo must not be imported into the new one, and validations from a restored bank should go back into this event. The warning should say what actually happened, and when, and give the right instruction for that case.

Today `read` fills `Kept::begunUnder` from the model, prepared count and bank noted in configBase.ini. `otherTransferText` then has only two kinds of wording. One is used when no transfer was noted. The other describes "outra transferência" with a generic closing line. `noteTransferredBank` writes only `BANCO_TRANSFERIDO`. So nothing in the folder records why the event's bank mark changed. Once the mark differs, every case reads as another event, including a "Zerar" or a restore of this same event's bank.

The header gains a `Renewal` with a reason and a time, and the transfer is set to fill `kept.endedBy` from `generation::bankmark::renewalEnding` when the model matches. Here I need to persist that renewal and read it back. I'll store three more keys beside the bank: `RENOVACAO_BANCO`, `RENOVACAO_MOTIVO` and `RENOVACAO_DATA`. The reason goes under a fixed word ("Zerar", "Restauracao", "F12" and so on) through one shared table, so `code` and `fromCode` cannot drift apart. `fromCode` trims and ignores case, and an unknown word maps to `Unknown`. The time is written in ISO format. The renewal is tied to the ended bank's mark, and `read` accepts it only when that mark equals `begunUnder->bank`. That guards against a renewal noted by an earlier transfer being applied to validations begun under some other bank. A renewal with an empty bank is never matched.

I could have matched the renewal at read time against the live bank mark instead. But `read` only has the Validator folder, and the renewal's meaning depends on which bank the validations started under. Writing the ended mark alongside keeps the check local to the folder.

For writing, `noteTransferredBank` takes the optional renewal and the ended mark. It writes all keys at once through `writeStrings`. When no renewal applies but earlier keys exist, it blanks them, so stale reasons cannot outlive the transfer that found them. I only clear them when `valueExists`, so untouched files don't grow empty keys. `explains()` excludes `Unknown` (old marks without reasons) and `NewEvent`. A bank copied into a new event really is another event's bank, so the existing wording stays right there.

The texts differ by reason. `Lost` gets its own paragraph: the mark was missing and a new one was given, so the validations may predate it. The advice is to export and import them into the event they were made for. For `Zeroed` the message says the validations belong to the ended bingo: export and keep them, but do not import them here, or that bingo's sales come in as sold and paid. `Restore`, `PutBack`, `Recreation` and the default case (`NewBank`, the cards all deleted and generated again) say the validations are this event's, to be exported, imported here, then cleared with "Zerar Validações". Each message includes the "dd/MM/yyyy 'às' HH:mm" time when the time is valid, and nothing when it isn't. I'll pull the "Nada disso foi apagado" sentence into a shared string so every path keeps it and the generic wording is otherwise unchanged.

Tests should cover each change kind (other bank, Zerar, restore, lost mark) and check that the warning starts with the right text while the store stays byte for byte. They should also check that a noted renewal for a different bank is ignored, that a later transfer with no renewal clears the keys, and that `code` and `fromCode` round-trip.